Several main-window tabs are still placeholders that only show a caption and a "not built yet" label. The real tabs should replace them. The role each tab receives should also carry the account's type, so the basket and product tabs can pick their columns from one complete role.

The role test builds an expected UserRole from staff, basketStatusHidden and campaignHidden and compares it with w.role(). It then walks the Sepet, YeniStoklar and Kampanyali tabs. For any that is still a PlaceholderTab, it checks that appliedRole() holds that same role. That loop only exists because placeholders kept the last role so the test could see it. Once every tab is a real ShellTab, PlaceholderTab and its optional role go away, and the header no longer needs optional. A qobject_cast to it would not even compile, so the loop has to go rather than be left to skip silently.

UserRole now has a fourth member for the account type. The expected value has to include the case's type, or the QCOMPARE on w.role() fails. I keep the comparison on the whole role and do not check members one by one, so any new field still has to match. The existing checks on baskaCariSec visibility, the Kampanyali tab's visibility and the stock grid's staff columns stay as they are. They now carry the role coverage that the placeholder loop used to provide.